A playlist's account (server, username, password, player API, clock offset, M3U or not) currently reaches the data session through process-wide globals that login sets. The session should instead get the account it belongs to directly. That way two sessions cannot pick up each other's credentials, and tests don't have to depend on leftover global state.

Today this guide test sets the globals serverUrl, xtreamUsername and xtreamPassword, then calls storage.initDataStorage("8"). The session copies those globals into its account, and ContentRepository::xtreamGuideUrl reads it back from activeSession()->account(). The coupling is hidden: whatever the globals hold at init time becomes the session's account. I want initDataStorage to take the account explicitly as a second argument. I'm not keeping a global fallback, because that would leave the hidden dependency in place.

So here I build a PlaylistAccount with serverUrl, username and password, and pass it to initDataStorage. The test should still pin the escaping: the password "p&w" has to come out as p%26w in the xmltv.php address. Every other caller of initDataStorage needs the same change. That covers the sim fixture's login helper, which should now return the account, the benchmarks, and the M3U case via isM3u. The episodes bloc and the catch-up URL probably now need the session handed to them rather than reading globals. Other callers elsewhere still need a look.